The printed report's letterhead always shows its line under the product name in German ("Magnetostriktiver Wegaufnehmer · Analogausgang"), even when the report is in English. An English report mixes languages right at the top of the page. The letterhead line should follow the report's language: English words on an English report, German on a German one, and never the other language's line.

Today FillReport writes the language-dependent captions through SetCaption, but the letterhead image on the report, the QSvgWidget named QRImage1, keeps whatever drawing it was given. That drawing is the letterhead.svg artwork, which has the German line baked in. I don't want a second SVG per language. Instead I'll read the resource, replace the German text (kept as kLetterheadDrawn next to the other report texts) with i18n::Tr(kLetterheadLine, language) as UTF-8, and load the result into the widget. If the resource can't be opened, LetterheadDrawing returns an empty array. The loading happens before any field is read, so an early return on a bad output value still leaves the right letterhead. I also need the QSvgWidget lookup to tolerate a missing child.

The replacement depends on the SVG containing that exact string, including the middle dot, in UTF-8. If the artwork's wording ever drifts, the swap silently does nothing. The test should therefore check that the drawing contains the chosen line and not the other one. It should also render the widget's picture and compare it against the own-language and other-language renderings.